Scripts can give up a reference with kiv_release, i_object_release or delete_i_object, but the interpreter's record of which objects it holds does not seem to follow reliably. A name can outlive its object. A new object allocated at the same address can answer to an old name. A child interpreter may release something its script already released. Absurd sizes or time values passed from scripts are not cleanly refused. The wanted behaviour is that a given-up name fails with "object not held by this interpreter", that every held object gets a fresh name, that each reference is released exactly once, and that out-of-range arguments return 0.

The existing test for delete commands encodes the behaviour I want to get rid of. Once $s has been released down to zero and the same object is obtained again as $again, it expects "i_string_get_value $s" to still return "x", with the comment "every name of it works". That only holds if a name is tied to the object itself, probably derived from its address, and not to one particular holding of it. So a name outlives the reference it stood for, and any object that later lands at the same address inherits it.

The fix I have in mind is that every release a script can trigger goes through the interpreter's registry of held objects. These are kiv_release, i_object_release and delete_i_object. When the interpreter's count for an object reaches zero, the name and its command are dropped, and the object is handed out under a new name if it comes back. Letting the generated bindings keep calling release directly while the registry checks liveness afterwards would be the simpler path. I reject it because by that point the pointer may already be freed and reused, and the registry has nothing sound to compare against.

The first test needs rewriting. After the object is held again, "kiv_cast_i_string $again" must not equal the old value of $s. Calling i_string_get_value on $s must fail with "error: i_string_get_value: object not held by this interpreter". Deleting $again must still leave "info commands $again" empty. A second test loops over the three release commands. Each one, applied to a fresh string, must leave the name unusable with that exact error and with no command left behind. Addref has to be counted too. After i_object_addref followed by one i_object_release, the string still reads "y". The next release works, and the release after that gets "error: i_object_release: object not held by this interpreter".

The address-reuse case needs a test of its own. Twenty strings are created and released in a loop, and same-size blocks tend to come back immediately, so the names must still be twenty distinct ones. None of those old names may reach a newly created string, while the new one answers under its own name. That pins down the need for something beyond the address in the name, such as a counter.

Child interpreters are where a double release would most likely hide. I plan to register a probe service, create "kid" and initialise the package in it with Kiv_core_Init. The kid fetches the service and releases it from script, which should print "2". It then fetches it once more and the interpreter is deleted. Afterwards probe->get_ref_count() must be 2. The interpreter's cleanup has to release only what the registry still records, and not what the script already gave back. The deletion path of the interpreter probably needs a look for this.

Finally, conversions of script integers need range checks instead of silent wrapping or fatal allocation. i_object_col_x_reserve with 4000000000 must return 0, while 64 returns 1. i_time_set_year with 2147483648 returns 0 and leaves the year of "kiv_get_time 0" at 1900. Month 4294967295 and day 2147483648 are refused, leaving the month at 1. 2147483647 is accepted as a year. Those bounds go into the test exactly, so the limit sits at the int range and not somewhere tighter.